Our sources are laid out for a wider line than we now want. Long function signatures, calls and expressions in the process-pipeline code, its header, the backend interface, the Unix backend and the wrapper all run past the narrower width. This makes side-by-side review and terminal reading awkward. Some tiny one-line function bodies also do not match the brace style used elsewhere. The whole area should be rewrapped to the narrower width and the current formatter style. Behaviour must not change at all: same tokens, same statements, same control flow.

The pipeline source holds pex_add_program_env, pex_collect, pex_get_status, pex_get_usage and pex_run_single. Each has a signature or statement written on one long line. The parameter list of pex_add_program_env wraps after the argv parameter. The start_child call sits on one line with eleven arguments. The wait_child call in pex_collect breaks awkwardly in the middle. Both memset calls that zero the tail of statuses and usages are single long lines. Two conditionals keep their whole body on the line with the condition: the PEX_NAME_IS_SUFFIX branch that builds joined_outname, and the PEX_KEEP_TEMPS check before add_cleanup. None of this is wrong. It simply was laid out for a wider limit than the one we want to hold to now.

I want this done mechanically, by rerunning the formatter with the narrower setting over every affected file. Hand-wrapping only the lines someone complains about would leave the tree inconsistent, and the next formatting pass would churn them again. Doing it with the tool also keeps prototypes and definitions wrapped the same way. The header declarations of pex_add_program, pex_add_program_env and pex_run_single should break at the same parameters as their definitions, so anyone grepping or comparing them sees matching shapes. The same goes for the start_child member of the backend struct and the run_child definition in the Unix backend, which take nearly the same parameter list.

The formatter style also stops folding short function bodies onto one line. The Unix backend's trivial wrappers are unix_open_for_reading, unix_close_descriptor, unix_make_pipe and unix_stream_for_reading. Each will get its body on its own line between braces, matching unix_open_for_writing beside them. That is cosmetic, but it belongs in the same pass so the files settle into one style.

The main risk in a reflow is quietly changing meaning, so I check each spot where a line break lands near control flow. When an if body moves to its own line without braces, it must stay exactly one statement. For the add_cleanup call and the joined_outname assignment it does, and the following lines (p->pending_input_path, out = ...) stay outside the conditional as before. In run_child, the write-to-report check splits across lines with _exit(-1) as its sole body, and the chained child_write conjunction only rewraps. The wrapper's join_strings argument list for the target bin directory must keep its string pieces in the same order, and the fprintf in the signal branch must keep its arguments in order. Strings are not split or merged, so messages stay byte-identical.

Beyond the pipeline source, the header, the backend interface struct, the Unix backend and the wrapper's run_wrapper all need the same treatment, since their lines exceed the same limit. Other files in the tree probably also have long lines. Those still need a look, and running the formatter across the whole project settles it rather than guessing file by file.

Testing a reflow means proving nothing moved. The build must succeed with no new warnings, and the existing pipeline and wrapper tests should pass unchanged. The most useful lasting check is a format-verification step in CI that runs the formatter in check mode, so the narrower layout is enforced from here on. Comparing object output before and after, ignoring debug line info, would also confirm no code changed.